On the opening-states ("prevod") page, the button that calculates and saves the opening states for the next calendar year is laid out badly. It should sit inside the page's tab, clear of the other controls, and show both lines of its caption. The page itself should fill its panel.

Right now FormCreate adds BitBtn4 straight into pnlPrevod's layout next to pgPrevod. That pulls the button out of the page's tab and makes it share the panel with the page control, so pgPrevod no longer fills pnlPrevod. The caption joins its two lines with '\r'. Qt probably does not treat that as a line break on a push button, so the second line never appears as a separate line. I'm dropping the extra addWidget so the button stays on its tab inside pgPrevod, and I'm joining the caption with '\n'. I could also resize the button in code, but its size and position on the tab probably belong with the form's layout, and that still needs a look.

The existing startup test compares the caption text, so its expected string changes to '\n'. A new test should open the page from the menu action and check several things. pgPrevod's geometry should equal pnlPrevod->rect(). The button should be a visible descendant of the current tab. Its caption should split into two lines, and it should be tall and wide enough for both lines in its font. Finally, it should sit within the tab and overlap no other visible control.